A long run over an imported list of terms gives too little feedback. While it runs, the status bar shows only a small progress bar, with the row count hidden in its tooltip, and a page count. It does not say how long the run has taken or how long it may still take. The Start dialog that opens for an import also asks for a keyword and a result count, and neither applies to a list, so users may think their typing matters. The status bar should show rows done against rows wanted, the time taken and an estimate of the time left. For an import, the dialog should ask only for the site and depth and should name the list being researched.

Today ShowProgress sets the progress bar's range and value, puts "N p." in the pages label, and places the only row count, "%1 of %2 rows", in the progress bar's tooltip. BuildStatusBar adds the pages label and the bar as permanent widgets. RunResearch shows both at the start of a run and hides them at the end. Nothing visible tells rows or time. On the research side, ReportProgress now fills elapsedMs and leftMs in RunProgress and projects the time left from the pace of the rows done. RunProgress also gains a Text() that formats all of it, for example "120 of 2000 rows, 1:05 elapsed, about 17:01 left". The window therefore only has to show that text and does not build its own.

I am adding a runTime_ QLabel as a permanent widget placed before pages_, with the object name "RunTimeLabel" so tests can find it. In ShowProgress I convert p.Text() once with ToQString and use it for the label, the bar's tooltip and the bar's accessible description. That replaces the old tooltip text, so a screen reader hears the same thing a sighted user sees. The label follows the same life cycle as the others: hidden once it is built, cleared and shown in RunResearch, hidden again when the run ends. Clearing it at the start matters. Without that, the last run's "9 of 9 rows" would show until the first report arrives. I do not clear it at the end, so the test can read the final text after the run is over.

For the import, Import1Click currently just runs startForm_->exec(). The dialog now has ForList(text), which hides the seed-only widgets, shows a note and changes the title. An empty text puts the dialog back to its seed form. I build the note from list.terms.size() and the file name: "Research 1 term from …" in the singular, "Research %1 terms from %2" otherwise. The singular string never uses %1, so I still chain .arg(n).arg(name). With only %2 in the pattern, the first arg fills it, which is the count, not the name I want. After exec I call ForList({}), but only if startForm_ still exists, because the existing code already treats startForm_ as something that may be gone after exec returns. Resetting the dialog means a later Investigate opens it with the keyword field back in place. The focus and tab-order changes live in the dialog itself.

The alternative would be to format the time text inside the window from the raw fields. Keeping it in RunProgress::Text() makes it testable without a UI, and the research tests already cover its cases.

The window test should import a two-term list and check three things: the note reads "Research 2 terms from list.txt", LabeledEdit1 is hidden while the dialog is open, and after the run the RunTimeLabel text starts with "2 of 2 rows, 0:0". The bad-file import that follows must not disturb these checks.